Finding where a line ends in engine text means looking for the first CR or LF. Today that scan lives privately inside one source file as a hand-written SSE2 loop that moves 16 bytes at a time, with a byte-by-byte tail. Other readers that step through text block by block need the same answer: which bytes in a block are line ends. They have no shared way to get it. I want one place in the byte-text helpers that answers this for any block, fast where SSE2 exists and correct everywhere else, so every line reader agrees.

Right now LineEndFrom in the implementation file includes emmintrin.h itself. Under __SSE2__ it compares 16-byte chunks against CR and LF, ORs the two results, takes a movemask and returns at the first set bit. Bytes after the last whole chunk, or every byte when SSE2 is missing, fall to a scalar loop. That logic serves only that one function. Any other reader that scans in blocks would have to copy the intrinsics or lose the vector path.

I plan to put a 64-bit mask into the header: one bit per byte of a block of at most 64 bytes, with the first byte in the lowest bit. BitsOfByte does this for a single byte value. LineEndBitsOf does it for CR and LF together. When n is exactly 64 and SSE2 is on, each function makes four 16-byte loads and packs the movemasks into the 64-bit result at shifts of 0, 16, 32 and 48. Short blocks, and every block without SSE2, go through a plain loop. LineEndBitsOf then ORs two BitsOfByte calls. I fuse the CR and LF comparisons on the full-block path, not call BitsOfByte twice, because most blocks are full and that path runs for every 64 bytes read. For the same reason the functions stay inline. The movemask result is cast to unsigned before the shift so no sign bit spreads into the upper bits. The include moves into the header under the same guard.

LineEndFrom then walks the text in steps of min(64, remaining) and returns from plus countr_zero of the first mask that is not zero, or text.size(). It needs std::min and std::countr_zero, so its includes probably need a look. Tests should pin down line ends at offsets 0, 15, 16, 63 and 64. They should cover a final partial block, text with no line end, an empty tail where from equals size, and bytes with the high bit set such as Shift-JIS lead bytes, which must never match. Results with and without SSE2 should agree.